The document layer's Shell header still declares the launch's data-file interface and an unused row-editor target. Those belong to the application, not to the document windows. Move them out so the document layer describes only what its windows need. Code such as the window-groups menu tests must still compile and rebuild the Group menu.

Today the Shell header declares LaunchServices alongside ShellServices. It covers the character-class setting, the stock file, the checkup XML and RefrashGroupMenu. Shell.cpp defines launchServices() as the accessor, and Shell also carries fsTargetWin. Only the application's launch reads these data files, so the document layer has no reason to own the interface. I'm moving LaunchServices into an application-level header, which the AppLinks header includes as "the application's own". Shell keeps just ShellServices and the subsystem windows, and its comments change from three interfaces to two. fsTargetWin goes too. Whoever still uses it probably needs a look, as does anything else calling launchServices().

The window-groups menu test calls launchServices().RefrashGroupMenu() in three places. Once the accessor leaves Shell, the test should call WindowGroups::RefrashGroupMenu() directly. That is the function AppLinks forwards to anyway, so this isn't a new code path, and the test no longer depends on the application's links being installed. The test should still pin down what it already checks. Rebuilding twice from the file always gives 12 items with the register item first. An empty file leaves only the register item. The document-window case still produces 4 actions.